The keying thread ticks at elevated priority, yet each tick must take the engine's lock, which ordinary threads also hold. A low-priority holder can be preempted mid-section and make a tick late. Ticks should not be delayed like this; timing accuracy depends on it.

Today the engine guards its state with a mutable std::recursive_mutex, Guard_, and hands a pointer to it to the timer through SetGuard. TKeyingThread::Run takes that lock just before it checks whether the tick is still due. SetHandler takes it too, so it can wait out a tick that is already running. A plain recursive mutex gives no help to a waiter at real-time priority. If a normal-priority thread holds Guard_ and middle-priority work preempts it, the tick waits on work it has nothing to do with. That is classic priority inversion.

I'll switch the guard to a priority-aware mutex type. The type has to flow through everywhere: the engine's Lock() and Guard_, the SetGuard virtual in the timer interface and its override, and the pointer and unique_lock uses in TKeyingThread. The header comment should now say the program gives the engine the keying thread. The engine code probably relies on locking recursively, so I need to confirm the new mutex allows that. Tests should pin down recursive locking, and that a tick cancelled while waiting for the lock still does not run.